The client pipe tests check that a client waiting for a reader gives up at its bound. The upper limit is a fixed 1.5 seconds past that bound. That is too loose on a fast host, where a client that overstays goes unnoticed. It is also too tight or arbitrary under an emulator, strace or load, where starting and ending alone can cost a lot. The allowance should follow what starting and ending really cost on this host at this moment. There is a second problem: tests that start the client from a caller in a /proc state do not say when this host cannot do that.

Today expect_waited_out_the_bound takes only the run's result. It checks that elapsed is at least client_pipe_bound minus 5 ms, and below the bound plus a flat 1500 ms. The lower edge is fine. The upper edge is a guess, and it has nothing to do with the runner, the emulator or the load that the run actually had. Elsewhere the strace wrapping is also being reworked so it can trace, not only hold, and that adds its own cost. A fixed margin cannot cover every mix of those.

So I measure instead. A control_run runs the same command with the fixture's sock_dir, where it finds no FIFO and so ends at once. Its elapsed time is what start-up and shutdown cost right now, under the same wrapper. The allowance is twice that, once for starting and once for ending, plus 60 ms for a tick that lands between reading the clock and the call after it. I compare with EXPECT_LE, and the failure message prints the control's time so the reader can judge. Callers of expect_waited_out_the_bound now have to pass a control, so every test that uses it needs a control run made in the same setting. That still needs a look across the tests.

I also add why_caller_cannot_be for careless_caller states that start with "proc_". Giving the caller its own /proc needs a private mount namespace, and that needs root. Sanitized builds cannot start without their /proc. A null or other state gives an empty reason. The tests should skip with that reason and still check the bound against the control.